Text-mode files are slow to read line by line. The line reader pulls one byte per _read call, and the read-ahead buffer cannot help because it refuses text-mode descriptors. Text descriptors should be able to take a read-ahead buffer while keeping every text rule exactly as before: CR LF pairs become LF, lone CRs pass through, and a Ctrl-Z ends the data until a seek. The line reader should then take a whole line per read without consuming anything past the newline. Separately, a rewritten file needs to replace its old copy in one step, so there is never a moment when neither file exists.

Right now SetDescriptorReadAhead accepts only binary descriptors open for reading alone. The existing test pins that down by expecting -1 from both a read-write binary descriptor and a read-only _O_TEXT one. GetFileString loops over _read(fd, &c, 1), one byte per call, until it sees '\n' or fills size - 1 bytes. Reading one byte at a time has a purpose: it never consumes anything past the line, so later reads and _tell stay right. But on a text file it means one host read per character, and the buffer that would fix that is barred from text descriptors.

I want text mode allowed in the read-ahead path, with the translation applied to buffered bytes. I also want a line primitive, ReadDescriptorLine, that behaves like _read but stops after the first LF it hands out. When the descriptor has a buffer, the line comes straight from it. Otherwise the primitive falls back to one byte at a time, which keeps the never-past-the-newline guarantee for plain descriptors. GetFileString then calls it with the remaining space, adds the count to stored, and checks whether buffer[stored - 1] is '\n'. Its error and end handling stay as they are. I considered having GetFileString read big chunks and seek back, but computing a seek-back offset through CR LF translation is fragile. Keeping the stop-at-LF logic inside the descriptor layer also keeps the position exact.

The hard cases are all at buffer boundaries. A CR can be the last byte a buffer holds, and whether it belongs to a pair depends on the next fill. A CR LF pair can straddle a fill. A lone CR that is not followed by LF must survive. Ctrl-Z must stop the data, and a later seek must clear that stop, exactly as without a buffer. Read counts must never exceed n, and _tell must agree with the unbuffered descriptor after every call.

For the test I build about 3000 lines of varying length, from 0 to 36 characters. Some lines carry a lone CR before their ending, some end in LF alone and the rest in CR LF, and there is a trailing "tail\r". I run it once plain and once with "\x1A" "after" appended. A 64-byte buffer makes boundaries fall everywhere. First, reads of cycling sizes on the buffered descriptor must produce the expected translation: data up to the Ctrl-Z with each CR LF turned into LF. Then, after seeking to 0, I read lines of up to 100 bytes from the plain and buffered descriptors side by side. Their results, contents and _tell must match. No LF may appear except as the last byte. A line may end short only at the very end, and the concatenated lines must equal the expected data. Finally, _lseek(-5, SEEK_END) followed by a read of 10 must agree on both descriptors, which checks that a seek clears the Ctrl-Z stop. The read-write rejection stays in the older test, and the text-mode rejection comes out of it.

The header comment on SetDescriptorReadAhead changes from "binary descriptor" to "descriptor" and now says text mode keeps its rules. ReadDescriptorLine gets its own declaration and contract: at most count bytes, 0 at the end of the data, and -1 with errno, with any partial line returned first.

RenameReplacing goes in the same header. It is _rename with MOVEFILE_REPLACE_EXISTING semantics, and it fails with EACCES when the target is a directory or a read-only file. Its test covers four cases. Replacing a target given in a different case must keep the existing spelling on disk and leave the source gone. A free target name must behave like a plain rename. A read-only target and a directory target must both give EACCES and leave the target untouched. A missing source must give ENOENT, and the untouched source file must still hold its content afterwards.